Several stock dialogs have two problems. When a result-list dialog is sized to fit its contents, the list comes out far narrower than its columns, so the value column is cut off. Some result lists also have a second column with no title. Its header can still take the keyboard focus, and the screen reader then announces it with no name, unlike the other result lists, where that column reads as 内容. I want the full list width visible and that header read as 内容. Separately, each dialog repeats the same setup for the frame, the stock, whether it is an index, and the shared handles; that should be written once.

Today `NewResultList` creates a `wxDataViewListCtrl` with a size of -1 by 300 and appends two text columns at the widths it is given. The toolkit reports a best width for the control that is much smaller than the sum of those column widths. Any dialog that fits itself to its sizer therefore shrinks the list and hides most of the value column. I will give the list an explicit minimum size of width0 + width1 + 24 by 300, so layout can never squeeze it below its columns. This is more reliable than having every dialog pass a larger fixed size, because the list already knows its own column widths.

For the untitled column, the text of the header button is the only thing the screen reader could read, and it is empty. A title of 内容 would change what sighted users see, so I will leave the header blank and set only its accessible name. I will keep the pointer that `AppendTextColumn` returns and, only when `column1` is empty, walk from the column's GTK handle to its `GtkTreeViewColumn`, then to the header button, then to the button's `AtkObject`, and set the name there. Each step can come back null: the column itself, the GTK column, the button, or the accessible object. I will guard every one so a missing link just skips the naming and nothing crashes. Columns that have a title keep the names the toolkit gives them.

The context duplication is the larger change, though it touches this file only lightly. I will add a `StockDialogContext` base class whose constructor takes the frame and the stock, computes `isIndex` through `IsIndexItem` from core/code_rules.h, and creates the shared `DialogHandles`. The moving-average, intraday and history-indicator contexts will inherit that constructor. The history-indicator state will then stop keeping its own weak reference to the list and use `handles->list` instead. `BuildChoiceDialog` will take the context and store the dialog and list in the handles. `NewDialog` will move here from the result-dialog file so every dialog builds its window the same way. I will also add a `NewTwoPairGrid` helper for grids with two label/field pairs per row, and call sites that use `IsHongKongInstrument` or `IsIndexInstrument` will move to the code_rules functions.

Tests should check three things. First, a new result list's minimum width equals the sum of its column widths plus 24. Second, an untitled second column's header reports the accessible name 内容. Third, a titled second column is left unchanged. I also need to confirm that a constructed context has non-null handles and the correct index flag for both an index and a stock.